The welcome dialog works out the height of its "Начало игры" frame, and the dialog height used when no interrupted game is offered, from the same arithmetic in three places. The constructor does it, and `OfferToContinue` does it twice: once when it clears old offers and once when it places the "Прерванная игра" frame. If a role option is added or the spacing changes, these copies can drift apart. The dialog would then size itself one way when first built and another way when offers are withdrawn. The geometry should be defined once so all paths agree. Visible behaviour should not change.

Today the constructor computes `rolesHeight` as `kFirstOptionTop + kOptionStep` times the number of `kRoleOptions`. It uses that to size `roles_`, and later sets the fixed dialog size to the larger of `kMinHeight` and `kRoles.top + rolesHeight + kMargin`. `OfferToContinue` repeats this work. When old offers exist, it deletes them and restores the dialog to that same height, with the formula written out again inline. Then, if new offers arrive, it recomputes `rolesHeight` a third time to find the top of the continue frame, half a margin below the roles frame. The three copies agree right now, but only because they were typed the same way.

All the inputs are compile-time constants: the option offsets, the size of the `constexpr` array `kRoleOptions`, `kRoles`, `kMargin` and `kMinHeight`. So I can lift both quantities into namespace-scope `constexpr` values beside the role table. One is the frame height. The other is the dialog height without the continue section. I considered a small helper function instead. A constant fits better, because nothing varies at runtime, and it keeps the values next to the data they depend on. A comment should explain that the second value is the height used when no interrupted game is offered. That meaning is what ties the constructor and the reset path together.

`std::max` is `constexpr` since C++14, and I need to include `<algorithm>` explicitly rather than rely on a transitive include. `kRoles.top` has to be usable in a constant expression. `kRoles` is used like a literal struct, but I should confirm it is declared `constexpr` and that `kMinHeight`, `kMargin`, `kFirstOptionTop` and `kOptionStep` come before the new constants. Otherwise this will not compile. The `static_cast<int>` on the array size stays, to avoid mixing signed and unsigned.

No behaviour should change. The constructor still sizes the frame and the dialog with the same numbers. The reset branch in `OfferToContinue` still shrinks the dialog back before it returns on an empty list. The continue frame still starts at `kRoles.top` plus the frame height plus `kMargin / 2`. One edge case is worth a thought: if the roles frame is short enough that `kMinHeight` wins, the dialog without offers is taller than the frame needs. The continue frame is still placed relative to the roles frame, not the dialog bottom, and that stays as it is. Nothing outside this file should need to change, since the constants are file-local.

A test should pin down three sizes. The first is the dialog's fixed size right after construction. The second is its size after calling `OfferToContinue` with some offers and then with an empty list; this must equal the first. The third is the geometry of the roles frame, whose height should match the option count times the step plus the first-option offset. Checking that the continue frame's top sits just below the roles frame would guard the third use as well.